Several headers and tests break the project's line-length and formatting conventions. One example is the one-line typed lookup templates (FindChildByName2, FindChildByID2) on the window classes. The sources should be reformatted to the house style so diffs stay readable and a formatter check passes, with no change in behaviour.

In this header, the typed lookups FindChildByName2 (QString and std::wstring overloads) and FindChildByID2 are each written as a single long line. Each one does a dynamic_cast on the result of FindChildByName or FindChildByID, so it returns null when the child is absent or of another type. The lines run past the column limit the rest of the codebase now seems to follow. The fix is purely mechanical: I put each body on its own line inside braces. The template parameters, signatures, constness and the cast all stay exactly as they are.

The same reflow applies elsewhere. SHostWnd has identical templates plus a long wstring constructor, a long SendMessage signature and a long ProcessWindowMessage signature. The tests also have long EXPECT lines and include orders that need sorting. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat touched only whitespace.